The test recorder's log shows message data only for value, click and static-image messages. So edit-line text changes, menu command choices and preview messages (zoom, view position, redraw) appear without their data. Tests and the real-window demo, which now has a menu and a zoomable photo preview, cannot check what an edit line holds, which command was picked, or where the preview stands.

KLT_MessageData works out the " =value" suffix from the message and the sender's control type. Right now it covers only klMsgValueSet, klMsgValueDragging and klMsgClick, plus the static-image range from klMsgAccelerator to klMsgImageWheel. Every other message gets an empty suffix, even when it carries data. I want three more forms. For klMsgEditChanged the data is a CKLF_String, so I print GetStr(). For klMsgMenu the data is a u16 command. For preview controls, from klMsgPreviewZoom through klMsgPreviewRedrawn2, the zoom message carries a u8 and the rest carry two i32s, which I print as "x,y".

The edit and menu messages are matched by message alone, not by sender type. Their data form does not depend on which control sends them, and the menu may come from a popup rather than a typed control. I check a null pointer before reading either of them. If it is null I return an empty suffix rather than "=null", since these messages aren't meant to promise data. For the preview range I reuse the existing null check, so it prints " =null", the same as the image range. I also update the header comment to mention the edit text and menu command.

Tests should pin down the log lines for an edit change, a menu pick, a zoom change with its index, and a scroll or redraw with its pair. They should also pin a null-data preview message.